The shared picture enumeration in core names every drawing the balance screen uses: the level and tilted scales, the watermelon, the melon and their grey forms. That ties core to one screen, so adding or changing a balance drawing means editing a type that every part of the program shares. The balance screen should own the identifiers for its own pictures, and core should know only the generic picture type. Every drawing must keep its current pixels, and the balance icon tests must keep checking the same shapes and colours.

Today the balance icon tests pick their subjects with core's enumerators: Picture::Watermelon, Picture::GreyWatermelon, Picture::Melon and Picture::GreyMelon. These appear in the case tables of SizeInASlot, Outline, MainColours and InBetweenShadesOnlyAtTheRim, in the two-item loop of GreyIconsHaveNoColour, and in the direct image() calls of WatermelonSeeds and MelonShading. Elsewhere the fruit renderer's drawFruit switches over the full core enumeration, listing None, Level, SlightlyTilted, RightUp and LeftUp only to fall through to an empty buffer. The holder tables name the same enumerators, and the pictures test sizes its array with core::kPictureCount.

The cause is that core::Picture lists balance content by name. I am moving those names into the balance pictures code as constants of type core::Picture: kLevel, kSlightlyTilted, kRightUp, kLeftUp, kWatermelon, kGreyWatermelon, kMelon and kGreyMelon, plus a balance-side kCount. Core keeps the Picture type and None, which drawingName and the pictures test still use. Because each constant keeps the type core::Picture, pixels(), image() and the holder rows keep their signatures. I prefer this to making a separate balance enum, which would need conversions at every boundary where a picture crosses into core.

In this test file the change is mostly mechanical. I add using-declarations for the four fruit constants next to the existing using core::Picture, and replace each Picture::Fruit with its k-name. One clash needs care. The Outline test declares a local constexpr Area named kMelon for the whole melon's bounds, and that same table would then also name the melon icon kMelon. The local would shadow the imported picture constant, so the icon entries would fail to compile or mean the wrong thing. I rename the area to kWholeMelon and leave kSlice, kBody and kCrown as they are. The grey-icons loop gets shorter names, so it reflows with the line break moved to after the colon. That changes only the layout.

Other files have to follow. drawFruit can no longer list core enumerators that will not exist. I change it to compare the icon against the four fruit constants, and any other value still returns an empty buffer. A switch with constant case labels might also work. But equality checks do not depend on how the constants are defined, and they stop the renderer from listing pictures it does not draw. The holder tables, the pictures test and its fingerprint table, and the form test's pictureOf, kDrawingOfTilt and drawingName all move to the new names. drawingName becomes a small lookup table, because a switch can only fall back to "a fruit icon" through default, and a table does that more plainly. Any other use of the old enumerators or of core::kPictureCount will fail to compile, so the build will show me what is left. The core header also still needs its own edit to drop those members.

One edge case is the numbering. DrawnOnceAndKept walks from 1 up to the count and casts each integer to Picture. So the balance constants must keep the same values the enumerators had, running without gaps from 1 to kCount, with None staying outside that range. If a value moved, a fingerprint could end up attached to the wrong name.

The tests that pin this down already exist. The FNV fingerprints in PixelsAreUnchanged must match exactly under the new names, which shows that each constant still maps to the same drawing. The icon tests must keep their sizes, outlines, colours, seed counts and shading checks unchanged, which shows that drawFruit still sends each fruit constant to the right renderer and grey flag. I am not adding new assertions, because the point is that nothing visible changes.